After a restart, a line that the hardware reports as sitting on the auto-attendant route stays there for good. This run never started a message for it, so nothing ever returns it to hold, and the caller can be left on dead air indefinitely. Such a call should go back to hold, but only once whatever an earlier run started playing has finished. If no audio module reports at all by the end of the startup wait for first reports, the call should go to hold then.

Today a line normally leaves the auto attendant when an audio status shows that the message on its own channel has finished. A line that the hardware places on the auto-attendant route at startup has no entry in `m_aa_channels`, so that path never fires for it. In `settle_unreported_lines` the module clears `m_report_deadline` and calls `start_unreported` on lines still awaiting their first report. It does nothing for lines that were placed on the auto attendant.

Moving such a line to hold as soon as it is found would cut off a message an earlier run started. Waiting only on audio statuses fails when no audio module ever speaks. So the other files add `may_play_unowned_message` and `end_unowned_attendant_calls`. The second sends every auto-attendant line that owns no channel to hold. The audio-status handler calls it once no busy channel lacks an entry. `update_from_hardware` calls it when a report places a line on the auto attendant and nothing unowned is playing.

My part here is the fallback for silence. In `settle_unreported_lines`, if `m_audio_status_seen` is still false, I end the unowned attendant calls. Nothing is playing to them in that case, and nothing would ever end them otherwise. The deadline is only set without clustering, so this fallback applies there. I also replace the stale numbered step comments in `start` with descriptive ones.

Tests should cover four cases:
- With no audio status before the deadline, a line found on the auto attendant goes to hold when the wait settles.
- An audio status showing a busy channel with no entry keeps the line on the auto attendant.
- A later status with that channel free sends the line to hold.
- A line that owns a channel is never touched.